The shipped-adventure tests only check that result dialogs (level statistics, level failed, game over) match their data layout. They say nothing about whether the dialog's centred headers actually fit inside the dialog, so a header that spills past either edge can ship unnoticed. There is also no test that finishing the last level of the last location ends the adventure. That test needs to click a location that may be off-screen on the scrolled map, and clicking locations currently assumes the spot is already visible.

The test fixture's check_top_dialog only runs data_test::check_dialog on whatever BasicScreen is on top. For result dialogs this misses a layout fault I care about: the headers are centred, and each header's position x is its centre rather than its left edge. A long localised title could therefore start at a negative x or end past the control's width. I'll add a result-dialog variant. It calls the existing check first, then takes the top as ResultDialog and checks every entry of headers(). For each one, the centre minus half its width must be at least 0, and the centre plus half must be no more than dialog->control()'s width. The message should report the header width, the centre and the dialog width so a failure is easy to read. Using integer half-width means an odd width rounds down, which is tolerable. The level_stat, level_failed and game_over call sites should switch to this variant, and so should the new adventure_complete_screen check.

The new end-of-adventure test opens "castle" directly. On the global map that spot may lie outside the window, and click_location currently clicks the spot wherever it sits. I'll make click_location scroll the map first, the way a player would. It reads the spot's absolute position and size, then shifts map_position so the spot's centre lands at the app's centre. After that it runs frames() so the layout settles before the click.

I'm doing the scrolling inside the helper rather than in each test, so every existing caller also clicks reliably. The main risk is that set_map_position probably clamps at the map's edges. In that case the spot would be visible but not centred, which is still fine for a click.